Every analysis run builds a fresh copy of its advice text, even though the advice is always one of a small fixed set of sentences that are joined once and never change. The result should refer to that fixed text instead of owning a copy. The simulator label and its test must still show exactly the same Japanese advice.

Advice() picks from a static array of twelve strings that are built once and live for the whole program. Even so, it returns std::string, so every call copies the text, and SimulationResult::Advice holds its own std::string. The cheaper shape is to return std::string_view from Advice() and store a std::string_view in the result. The struct's comment and the header should say the text is one of the fixed texts and is never freed. The defaulted operator== still works, because it compares the viewed characters. The header no longer needs <string>, but the source file does, since the array still holds std::string.

Once the field is a view, QString::fromStdString no longer accepts it. Both Simulator::ShowFlightFigures and this test have to use QString::fromUtf8 with the view's data() and size() cast to qsizetype. A std::string_view does not promise null termination, so the size must be passed explicitly. The test should keep its check that Label12 shows the advice, decoded the same way the view now has to be, and keep the literal comparison, which pins the exact Japanese sentences.